The hostile-files test checks what the DB and MMI file readers print. It does this by grabbing the process's stdout and stderr with gtest's internal capture helpers. The readers can now be handed a console to write to. The test should give each read its own console and check that console's text. It should no longer depend on internal gtest machinery and process-wide streams.

Right now each hostile-file case calls CaptureStdout and CaptureStderr, runs ReadDbFile or ReadMmiFile on the table or block, then takes back the captured stderr and stdout. It compares those with the expected out and err text. That leans on testing::internal, which is not public API. It also redirects the whole process's streams, so anything else writing to them during the read would leak into the comparison.

The readers now take a console argument, the way WindowController passes its m_console. So I'll build a test::RecordingConsole per case, pass it to whichever reader the case names, and read the text from its out and err fields. The expected-outcome checks stay the same. Only where the text comes from changes. That lets me drop the four using-declarations and include RecordingConsole.h. The console is new for each case, so nothing is left over from an earlier case. The DB and MMI reader tests are being moved to the same pattern.